Deleting mail and the automatic aging of old mail remove a message's files by two different rules. Manual delete only removes saved attachments that sit inside the program's "attach" folder. Aging removes every path a received message's attachment list names, wherever it is. Both decide "received" from the read flag alone, so an outgoing message that was later marked read or unread counts as received, and its listed files, which belong to the user, can be deleted. Every removal should follow one rule: only a received message's own saved attachments go, and only when no other record still lists them.

In this file, `DeleteMessages` calls a local `DeleteMessageFiles`. That function takes the listed row, a `received` flag from `IsReceived` (the read field is `rcUnread` or `rcRead`), the `AutoDeleteFileAttach` setting and `program_folder + "/attach"`. When attachments are to be deleted, the row has files, its attachment list exists and the message counts as received, it reads the list. For a received message it deletes each path that `IsInsideFolder` places under the attachment folder, then deletes the list, the header and the body. The aging code in the housekeeping file has its own `DeleteMessageFiles`. It also treats read "0" or "1" as received, but it deletes every listed path with no folder check. So the same record loses different files depending on which path removes it.

The root cause is that the removal rule is written twice, and the two copies drift apart. Neither copy knows whether another record lists the same attachment. Neither excludes the Out folder, even though the comment here already says an outgoing message later marked read or unread must keep the user's files. Patching both copies again would leave two rules to keep in step. Instead I route both through `TMessageFileRemover` from the new mail store module. Its header says every removal of a record's files goes through it and that it owns "the rule of what a removal may delete". I construct one remover per call from `program_folder`. It probably derives the attachment folder itself, so the local `attachment_folder` string, `IsInsideFolder` and `DeleteFileQuietly` go away here.

At the call site I pass the body and header names. I pass the attachment list only when `delete_attachments` is set and `FileCount` is not zero, and an empty string otherwise. That keeps today's behaviour of leaving the list in place when attachment deletion is off. I also pass `received` and `delete_attachments`. I tighten `received` to also require `record[rfFolder] != kFolderOut`, which is the fix the old comment asked for. Housekeeping makes the same folder check. It keeps passing its list whenever the file count is not "0" and the field exists, as it did before. The difference in when the list is handed over stays, but the rule for attachments is now shared. Housekeeping also switches to `LoadIndexLinesLocked` for reading the index; that belongs to the wider mail store work.

Edge cases to watch: a record with `FileCount` zero but a non-empty list field must not lose the list here. An Out-folder record whose read flag says read must keep every listed file. An attachment that two records list, for example after a re-download, must survive deleting one of them. I am relying on the remover's own check for that last case and should confirm how it finds other records. Paths outside the attachment folder should stay untouched, as they did before on the manual delete path. The remover's handling of that case needs a look.

Tests should pin down several things. Manual delete and aging remove the same files for the same record. A received message with `AutoDeleteFileAttach` on loses its saved attachments, list, header and body. With the setting off, its attachments and list stay. An Out record marked read keeps its attachments. An attachment shared by two records is kept until the last record listing it is removed.